Building the HTTP sources together as one combined unit probably fails because generic helper names in anonymous namespaces (such as the optional-string-to-view helper in the drive handlers) collide across files. Those helpers need distinct names so the combined build compiles, with behaviour unchanged.

The drive handlers file has a small helper, view_of, in an anonymous namespace inside qm::http. It turns an optional string into an optional string_view, returning nullopt when the parent id is absent. handle_drive_list and handle_drive_create_folder both call it inside the lambdas they pass to db::run. An anonymous namespace keeps a name private to one translation unit. Once several .cpp files are compiled together as one unit, though, they share that namespace, and two helpers with the same name and signature become a redefinition. Other files already have parent_view with the same body, along with names like os_error, write_all and kNoThrow, so they all need the same treatment.

I could move one shared helper into a header. That widens the scope, though, and ties unrelated files together. Giving each helper a name that says what it is for, drive_parent_view, is the smallest fix and leaves behaviour exactly as it is. The absent-parent case still maps to nullopt. A test should check that the combined build compiles. It should also check that listing and creating folders still work both with no parent_id and with one. I still need to look at the other files for generic names that could clash.